Arrow-key focus navigation sometimes misbehaves with items on the same row. Pressing Down can jump to a button that sits beside the focused item, and Left or Right can miss it, because the two coordinates differ by a tiny amount. Items on one line should never count as above or below each other.

In FocusNavigator::handleArrow each candidate rectangle has to lie strictly in the direction of travel. Going forward, its midpoint must be greater than the focus midpoint and its near edge at or past the focus near edge. Going back, its midpoint must be less and its far edge at or before the focus far edge. The rectangles are mapped into a common space from different parents, so two items that share a row can end up with coordinates that differ only in their last bits. A neighbouring button can then pass the vertical test by a hair and be chosen for Down, or fail the edge test by a hair when the move is sideways.

Rounding the coordinates before comparing would still split values that land on either side of a rounding boundary. Instead I give each comparison a fixed slack, kSameLine = 0.5, so the midpoint has to clear the focus midpoint by more than that and the edge bound loosens by the same amount. Half a unit is far smaller than any real layout step, so real neighbours still qualify. The along and across scoring stays as it is. A test should place a focused item and a button in different parents on one row, with a sub-unit offset, and check that Down does not pick the button.